Several rasterizer tests each hand-write the same four compute user-data registers to build a buffer descriptor: base address, stride, record count and the fourth word. This repeats bit-packing that is easy to get wrong. Tests should be able to set a user-data buffer descriptor in one shared call that takes these values.

Today the large-buffer test and the aliased-image test each write ComputeUserData0 through +3 themselves. Word 0 gets the low 32 bits of the base. Word 1 gets the high bits of the base ORed with the stride shifted left by 16. Word 2 gets the record count, and word 3 gets either zero or a format value such as 10u << 15 for 8_8_8_8. The shared test helper file already offers SetWorkgroups and UserDataBuffer, so a helper next to them that packs words 0 to 3 fits. UserDataBuffer(0, ...) reads from those same words.

I take word3 as a raw u32 rather than splitting it into format fields, because callers pass different things there. A header comment should say where the descriptor lands. Both call sites switch to the helper and keep their arguments, including the 8_8_8_8 comment. Other tests may build descriptors the same way and probably need a look. The existing tests should keep passing with no change in behaviour. They cover the high-base packing and a nonzero word3.